The command-line fetch tool fails on an IPv6 URL such as one with a bracketed host like "[fd00::1]". It takes the host's colons for a port, so no default port is added. It also builds a Host header that is not valid IPv6. The tool should fetch from IPv6 servers as it already does from IPv4 ones.

Right now main takes the authority, which is everything after the seven-character scheme prefix up to the first '/'. If the authority has no ':' at all, it inserts ":80" before passing the URL to ParseURI. For a bracketed IPv6 host the address's own colons always match, so "http://[fd00::1]/x" gets no port appended. The URL then reaches ParseURI without one, and ParseURI now wants a ':' after the closing bracket, so the tool rejects it. I could teach ParseURI to default the port, but that would change a shared API. A local fix is smaller: find the last ']' in the authority and search for ':' only from there. Hosts without brackets behave as before.

The Host header is also wrong. It concatenates address, ':' and port, and for IPv6 that gives "fd00::1:80" without brackets. The shared HostPort helper already produces the bracketed form and drops a link-local zone, and the other tools and the server now use it too. A test should cover a bracketed URL without a port, one with an explicit port, and the exact Host header sent.